The language tool's main window does nothing useful right now. It shows one line of text with OK and Cancel, and both buttons just quit. Users cannot see which ZORVA products are installed. They cannot pick a display language for a product, and they cannot choose which handwriting-recognition language it uses. The window should list the installed products and show each one's available display languages and current choice. Where the product supports it, the window should also offer handwriting recognition, either following the display language or set on its own. OK should save the choices and tell the user to restart the ZORVA products. Cancel should leave the settings unchanged.

At the moment `CVuzorevoRozid` builds its own layout in the constructor: a description label, a stretch, and OK and Cancel buttons. `SaveAndQuit` and `DiscardAndQuit` both just call `QCoreApplication::quit()`, so nothing is ever loaded or stored. The header already holds `m_currentApp`, `m_hwrSucceeded` and `m_hwrFailed`, but nothing uses them. The form needs real content, and I'd rather use the designer form through `ui.setupUi(this)` than keep adding widgets by hand. The form already names the widgets I need: `cmbZORVAApp`, `cmbLang`, `cmbHwLang`, `chkCurrentLanguage` and the two update buttons. Because the form names them, `on_…` slots such as `on_chkCurrentLanguage_clicked` connect themselves.

The data comes from `ZORVAAppManager`, which provides the product names and each product's languages and current ids. The handwriting side comes from `CHWRManager`. I initialise it with the installed Wandel languages before building the UI, because `PrepareHWR4ListBox` needs its instance and catalogue. All three combos are filled through a static `SortedInsert`. It inserts in case-insensitive order and skips an entry whose text matches one already present. For products, the item data is the manager index, so `AppSelected` has to map the combo row back through `itemData`. A side effect is that two products with the same name would show only once. I can live with that.

For editing, I keep one product "open" at a time. When the selection changes, `SaveApp(m_currentApp)` writes the widget state back to the manager, then `LoadApp` fills the widgets for the new product. OK does the same final save and then calls `m_pAppManager->Save()`. That way edits to several products survive until OK, and Cancel simply does not save. The handwriting list is the recogniser's language list filtered by `IntersectHWRLanguage`. The filter keeps only languages whose primary part (`id & 0x3FF`) matches one of the product's languages. In a right-to-left layout I append an LRM to each native name so names with brackets don't get reordered.

There are edge cases in `LoadApp`. A `m_languageId` of -1 leaves `cmbLang` with no selection. A product that isn't handwriting-configurable gets all handwriting widgets disabled and cleared, and `SaveApp` stores -1 for it. When the checkbox is ticked, the handwriting id equals the language id. A handwriting id that is set and differs from the language clears the checkbox and selects that entry. The case of handwriting -1 on the first product leaves the checkbox as it is. Longer translations can wrap, so after loading I grow the dialog to the size hint and, where the layout supports it, to the height-for-width.

The update dialogs are not part of this build. So I hide `btnHWRUpdates`, since handwriting updates are only reached through `--updatehwr`, disable `btnUpdates`, and leave their click slots empty. The success and failure slots still count results. The destructor asks about a reboot only if `m_rebootRequired` was set, and `OnRebootMachine` stays empty for now. `NotifyOtherApplications` shows the restart message when either the language or the handwriting changed. Cancel also notifies if a handwriting install succeeded, because that install cannot be rolled back. The manager code probably needs a mutable lookup in the map wrapper, so a non-const `Lookup` goes in alongside.

Tests should check several things. `SortedInsert` ordering should ignore case, should respect `start`, and should drop duplicates. Switching products and back should keep unsaved edits. Saving with the checkbox ticked should store the language id as the handwriting id. A non-configurable product should save -1. The intersection should keep sub-languages that share a primary id.